Parts of the source do not match the formatting the rest of the codebase expects. Some switch statements put the return on the same line as the case label. Some expressions are wrapped short of the allowed line width. Bring these spots into line with the project's formatter so that re-running it produces no churn. Behaviour must not change.

In TQELFillObject::GetDisplayText the switch over style_ has each returning case label and its return on one line. In TQELBitmapEffectObject::IsActive the boolean chain is split across two lines even though it fits within the column limit the formatter uses elsewhere. Other files have the same drift: one-line case bodies in the pen and hatch helpers, and string tables and test expressions wrapped differently from what the formatter emits. This is probably output from a version or configuration change of the formatter rather than hand edits. I want the tree to match what the formatter produces, so I'll re-run it rather than hand-tune each spot. Then every case body sits on its own line, and the IsActive expression joins into a single line.

This is whitespace only. The sfBrush/sfBrushBitmap fall-through stays intact, the default branch still yields "{Disabled}", and the conditions in IsActive keep their order and operators. No new test is needed. The existing suite should pass unchanged, and the useful check is that running the formatter again leaves the files untouched.